The two small role-check accessors and one version-resource guard in this file are wrapped across several lines in a way that doesn't match how the file is formatted elsewhere. Bring them in line with the project's formatting style so the file reads consistently and formatter runs stay clean.

IsAdminUser and IsPowerUser each just return Cached over their cache and probe, yet they sit in three-line braced bodies. Meanwhile IsPowerUserLoggedOn right between them is already a one-liner. In FileVersion, the check on VerQueryValueW for the Translation block, which also rejects a length under two WORDs, is broken over two lines. That split probably reflects a narrower column limit than the configuration now in use. The fix is to join these into single lines so the formatter accepts the file unchanged. I'm not restructuring anything else, and IsRealUserAdmin's multi-line lambda body stays as it is.

This is purely whitespace and line breaks. Cached, the caches and the probes are called exactly as before. The short-circuit order of the FileVersion condition and the empty wstring return are unchanged. No test should detect a difference. The only thing worth checking is that the formatter reports the file clean afterward and that it still compiles.